The fuzz helpers that repair CRCs in mutated payload images, and that wrap images into embedded payload blocks, keep their own private copy of the image layout. They have their own header offsets, raw entry offsets such as 4, 8 and 12, the literal 48-byte header CRC span, and their own CRC table. The reader and the packer's image builder are moving to one shared description of the layout. The fuzz helpers should use that same description and the shared test CRC table. That way a layout change cannot leave the fuzzer quietly producing images the reader rejects for the wrong reason.

Today this fuzz support code walks a mutated image and recomputes its CRCs. FixEntryCrcs starts at the directory offset read from the header. For each entry it reads the name area length, data size and data offset at entry offsets 0, 8 and 12, and writes a fresh data CRC at offset 4 when the data span fits. It stops at a zero name area or when the fixed part would run past the image. FixImageCrcs then refreshes the directory CRC and the header CRC, and the header CRC covers 48 bytes starting at byte 4. MakePayloadBlock writes the packed size at byte 0 and the unpacked size at byte 4 of an 8-byte embedded header. All of these positions are literals or file-local constants. The file also builds its own static CrcTable.

The problem is duplication rather than a wrong value. The reader and the image builder each had their own offset tables, with different names (kDirCrcAt in one, kDirCrcOffset in another). These are now being replaced by shared constants in the payload format header, covering header fields, entry fields, the embedded header sizes, kHeaderCrcSpan and the directory terminator. If the fuzz helper keeps private copies, it is the one place that can drift. A drifted fixer would make the fuzzer spend its time on images that fail the CRC checks instead of reaching the deeper parsing it is meant to exercise.

So I drop the local kHeaderCrcOffset, kDirCrcLengthOffset, kDirOffsetOffset and kDirCrcOffset in favour of the shared ones. The entry literals become kEntryNameAreaLengthOffset, kEntryDataCrcOffset, kEntryDataSizeOffset and kEntryDataOffsetOffset. The header CRC uses kSignatureOffset and kHeaderCrcSpan, cast to std::uint32_t because the shared span is a size_t and CrcBlock takes a 32-bit length, matching what the reader and builder do. MakePayloadBlock uses kPackedSizeOffset and kUnpackedSizeOffset, which ParseEmbeddedPayload also uses now. For the table, I return test::SharedCrcTable() rather than keeping a second lazily built table. I still need to check that it is built with BuildCrcTable the same way as the old local one.

The loop guard deserves care. It currently requires 4 bytes at the offset before reading the name area word. I use kDirectoryEndSize instead, since that word is the directory terminator. The builder already sizes the directory terminator with that constant where it used to say 4. So the bound should be unchanged, and I should confirm its value is 4. The second guard against kImageEntryFixedSize stays in place. Termination still holds because each step advances by at least the 24-byte fixed size. Because offsets are widened to 64 bits, the overflow reasoning in Inside does not change.

Nothing else in this file should change behaviour. The directory CRC still covers dir_offset over dir_length only when that span fits, and the header CRC is always rewritten. The new reader status for unsafe names is not something the fixer needs to handle, since it only touches CRCs.

A test should pin down that the fixer and the real code agree. Build an image with ImageBuilder, corrupt a data byte and a header byte, run FixImageCrcs with entries included, and expect CheckHeader and the entry reads to succeed again. Separately, feed a block from MakePayloadBlock to ParseEmbeddedPayload and check that packed_size and unpacked_size match the stream length and the image length.